When a shared library carrying its own copy of the logging library is loaded and then unloaded, that copy's log file descriptor stays open for the life of the process. Each load and unload cycle leaks one file. Unloading a copy should close its file, and the remaining copies should keep logging normally, with correct time and thread on each record.

Today `descriptor_backend` stores the descriptor it writes to in `consume`, but it never closes it. So when a shared library such as libHarlowen.so, carrying its own logging copy, is dlclosed, its sink goes away and the descriptor stays open. I want the backend to own its descriptor and close it in its destructor. The exception is `STDERR_FILENO`, because that descriptor belongs to the process and not to the sink. Once the backend closes what it holds, a copy of it would close the same descriptor twice, so I delete its copy constructor and copy assignment. I probably still need to check that nothing else closes these descriptors or shares one between backends.

The existing test already loads the adapters library, dlcloses it and checks that records keep their time and thread. I extend that test and rename it to say that the unloaded copy also gives its file back. The check counts the entries in /proc/self/fd just before `dlclose` and expects exactly one fewer afterward. The before count comes after the load and flush, so the adapters' own file is already open when I count. The existing checks on the log contents still confirm that the other copies keep writing.